Several guard flags in the hyperlink editing form (the one raised while a row is being shown on screen and the one raised while a typed category code is checked) are cleared only when control reaches the end of the code that set them. If anything in between throws, the flag stays on for good. The form then treats later user edits as its own updates, or as part of a code check, and ignores or mishandles them. Each flag should be cleared on every way out of the code that raised it, while normal behaviour stays exactly as it is now.

Today showRow sets m_showingRow to true, fills the line edits and the rich edit, then sets it back to false by hand. setRowField does the same around the code that refreshes the on-screen field. CheckCategoryCode raises m_checkingCode before looking up the name and clears it in two places: in the found branch right after setRowField, and at the very end of the unknown branch. Any exception from rowText, setText, loadPlainText, setRowField, showMessage or the setFocus call skips those assignments. The flag then stays stuck. The fieldEdited path probably reads it and would go on ignoring real edits.

Another file already has a local FlagScope class that sets a flag and clears it in its destructor. The memo window has its own one-off ClearFlags struct. Rather than add a third copy, I am moving this into a shared ScopedFlag in display/ScopedFlag.h. I will use it here, replace FlagScope and ClearFlags with it, and use it around RenderSuspended in withSubTableDetached. The memo window needs a flag forced to 0 on entry, so ScopedFlag needs an optional entry value. It also has to work with the int flags in the registry, and m_showingRow is probably a bool, so it likely needs to be a template. On exit it clears the flag, as FlagScope does now. If a scope is nested inside another for the same flag, the flag is therefore cleared early, the same as the hand-written code does today.

CheckCategoryCode needs care to keep its current ordering. In the found branch, m_checkingCode is cleared before focusNextControl runs, so the lookup and setRowField go in an inner block that holds the guard, with name declared outside it as an optional. The unknown branch keeps the flag raised across setRowField, showMessage, setFocus and selectAll, so a second guard covers the whole rest of the function. Between the two scopes only the test of name runs.

Tests should check that normal paths leave both flags clear. They should also make a step inside each guarded region throw, then confirm that m_showingRow or m_checkingCode is clear afterwards. Two orderings need pinning down: focusNextControl must run with m_checkingCode clear, and showMessage must still run with it set.